Generated widget appearances are wrong for several kinds of form field. A list box is drawn as a single line of its value, not as the list of its options with the chosen ones highlighted and scrolled to the first visible entry. Choice fields show the stored export value where viewers show the option's display text. Text fields with a maximum length, such as comb fields, lose that limit when drawn. A negative font size in the default appearance, which some writers produce, gives broken text. Regenerated appearances should match what viewers show for these fields.

Right now `BuildAppearance` fills the appearance spec from a handful of field properties. For text and choice fields the text is `FieldValue(TTextCoding::Utf8)`, which is the raw /V. For a choice field that is the export value, not the text a viewer puts on screen. Nothing about a list box's options reaches the spec, so a list box can only be drawn as one line. The text field's maximum length is never passed on. The font size is copied straight from `DAFontSize()`, so a negative size from a careless writer goes through unchanged.

For the displayed text I want `DisplayValue()` in place of the raw value, so choice fields show the option's label. For text fields I pass `MaxLength()` into `look.MaxLen`, so the renderer can lay out comb fields. For the font size I take the magnitude with `std::fabs`. A negative size is a sign slip by the writer, not a request for mirrored text. Clamping it to zero or falling back to auto size would throw away the size the author clearly meant.

List boxes get a small helper that reads /Opt. Each entry is either a string, whose display text equals its export value, or a two-element array of export and display text. When the second element is missing, the display falls back to the export value. An entry that resolves to neither still adds an empty option. That keeps positions aligned with /I indexes and /TI.

Selection comes from /I when that array is present. Each index is accepted only if it is not negative and is below the option count. I default unreadable items to -1 so they drop out. Without /I, I match the inherited /V, a single string or an array of strings, against the export values by byte comparison. Selected positions come out in option order. /TI is read from the field's own dictionary and used only when it is numeric. Combo boxes have the combo flag set and are skipped, because their closed appearance is one line of text.

Other parts have to follow. The appearance spec needs members for the options, the selected positions, the top index and the maximum length. The renderer still needs a look to confirm it draws the list rows, the highlight and the comb cells from them. `DisplayValue()` and `MaxLength()` must exist on the field with the meaning I rely on.

Tests should cover:
- a list box whose /Opt mixes plain strings and pairs, one pair missing its display element;
- selection through /I, including an out-of-range index that gets dropped;
- selection through an inherited array /V when /I is absent;
- a /TI value reaching `TopIndex`;
- a combo box that gets no options;
- a text field whose /MaxLen reaches the spec;
- a /DA with a negative size, producing the positive size.